When the pointer enters Label12 and then moves on before the Enter is handled, btn_cadastro is shown and stays visible, because no further motion arrives to produce a Leave. The button should hide again whenever the pointer is not over it once the Enter has been handled.

Right now Tfrmprincipal::eventFilter runs Label12MouseEnter on an Enter to Label12, which reveals btn_cadastro. It relies on a later Leave on btn_cadastro to call btn_cadastroMouseLeave. If the pointer has already left by the time the Enter is processed, and nothing moves afterwards, that Leave never arrives and the button stays up. So inside the same protegido block, right after Label12MouseEnter, I ask QCursor::pos() where the pointer is now. I map it into the form with mapFromGlobal and hide through btn_cadastroMouseLeave when btn_cadastro's geometry doesn't contain it. This only works if btn_cadastro is a direct child of the form, which I should confirm. The file also needs the QCursor include. I'm not adding a timer or polling, because they only add latency. The existing Leave handling stays.

The existing test sends synthetic Enter and Leave events without touching the real pointer. With the new check, the test's pointer position now matters. Before the Enter, I put the cursor in the corner at (540, 15), where the test expects the button to sit. The button then stays shown after Enter, as the test asserts. I move it to (200, 200) before the Leave, and park it back at the corner afterwards so later steps aren't disturbed. A separate test should send Enter with the cursor away from the button and check that btn_cadastro stays hidden.